The same table-dumping loop is copied into `everythingStored` and `storedSettings`. Each copy queries a list of tables and prints their rows. These copies can drift apart. I want one shared way to dump a given set of tables, so the two dumps always read and format tables identically.

Today `everythingStored` walks its list of thirteen tables, from "Unit" through "httpBCA". For each table it runs a `SELECT *`. If the query fails, it returns "<table not read>" straight away. Otherwise it writes the table name on its own line, then each row as values each followed by '|', ending the row with a newline. `storedSettings` in another file does exactly the same over the first six tables. The only difference between them is the list, so the loop belongs in one helper that takes the table names. Both callers then just pass their lists.

The helper must keep the exact output. That means the early return with the "<%1 not read>" text on the first failing table, a trailing '|' after every value, and a newline after each row. I'll place it where both files can reach it; that still needs a look. A test should pin down byte-identical output for both lists, and the early failure message when a table is missing.